When recovery writes out files whose data cannot be confirmed as belonging to them, the completion message only reports that they are unconfirmed and lists where they were written. Users get no hint that these files may actually hold another file's bytes. The completion message should go on to warn that such files may contain other files' data and ask the user to open and check them.

Today the done text for a recovery with unconfirmed files says "无法确认数据是否属于该文件N个，已写出：" and then the paths, separated by "、". The list ends in "等。" when it is cut short and in "。" when it is complete. Nothing follows, so a user who sees a file listed as written may assume it is good. The fix is to append a fixed sentence, "这些文件可能含有其他文件的数据，请打开检查。", right after the unconfirmed clause. It goes in the code that builds doneText, probably the same place that emits the unconfirmed list. Putting it there, not in a separate notice, keeps the warning tied to the list it refers to.

The warning should appear only when the unconfirmed count is nonzero. It should come after the final "。" whether or not the list was truncated with "等". Both tests should pin the exact full string. In UnreadableAllocation, the sentence follows the truncated list of ten paths plus "等。". In UnknownClusters, it follows all three listed paths. The existing check that "深度扫描" does not appear should stay. Other done-text builders or localized variants that mention unconfirmed files probably need a look too.